When a rent voucher is posted, the party should get the statement printed with the voucher number it was posted as, not just a one-line note. The "continued from" voucher should come from the vouchers the run has already read, with its date read as the last day billed.

Right now `FirstDayBilled` starts the period at the day after `continued_from->date`, and the heading's `voucher` lambda prints `posted.date` for both the "continued from" and "posted as" vouchers. That date is really the last day the voucher billed; posting builds it from `closing_date`. A bare `date` hides this. I am moving the header onto `refhost::PostedRentVoucher` from `posted_vouchers.h`, whose field is named `billed_up_to`. This file then has to read `billed_up_to` in both places. The behaviour stays the same: the period still starts one day after the previous voucher's billed-up-to day, and the heading still shows that day.

Other code has to follow. `ReadStatement` stops calling `PreviousRentVoucher` and looks the party up in `run.vouchers.continued_from`, so `previous_voucher.h` can go. `PostRentVoucher` sets `posted_as` and emits the statement. When there is no `continued_from`, the code still falls back to the earliest rent line. The heading test builds vouchers of the new type. It should pin that a previous voucher billed up to 15 April 2021 makes the period begin the next day, and that the heading names 7001 and 7002 with their billed-up-to dates.